The Recording Controls tab has no way to hear the input while it is being captured. Users want a "Listen to the input" checkbox there that plays what is recorded on the output device. It should be remembered across starts, and if it is refused or ends, the user should be told why.

Today the RecordingControlsPage top row holds only the "Input Device" label, the device combo box and "Set Filter". layoutTopRow pins the filter button 2 pixels from the right edge and stretches the combo to end 4 pixels before it. I am adding a QCheckBox that sits left of "Set Filter". The page itself stays dumb. It emits monitoringToggled only when the user clicks, using clicked rather than toggled so that programmatic updates don't echo back. The main window then pushes the state actually in force through showMonitoring. That matters because the core may refuse, in which case the box must end up clear, or listening may end later when a device is chosen.

Layout changes too. The box goes 8 pixels left of the button and the combo ends 8 before the box. It is vertically centred on the button's height and raised with the rest of the row. The layout test should pin those gaps, and a core test should cover refusal, persistence and ending on a device change.